The "the checks' relations decide where their floats cannot" tests for intersections and for triangle coordinates each carry their own copy of the same loop body and their own helper that turns a computed answer into the outputs dict. The two helpers already disagree: one passes whole numbers as ints, the other makes every output a float. I want one shared way to run this check for any capability key and its inputs, following a single rule for how answers reach the check, so every capability's test checks the same thing and new capabilities can reuse it.

Today each of the two test files loops over its cases and does the same steps. It looks up the capability entry and asserts that it has a shown relation. It dispatches and expects a residual at or below 1e-9. It builds outputs and inputs dicts and expects the float check alone to give a residual above 1e-9. It then expects check_relation to hold, turns on shown_switches.plant_formula, expects the relation to fail, dispatches with the switch on, turns the switch off, and finally expects the planted residual to be above 1e-9. The only real difference is answer_outputs. The intersections version reads number_text and makes an int when the text has none of ".eEn", otherwise a float. The triangle version always uses number_as_f64. The triangle file also defines its own inputs_dict.

I will move that whole body into capability_test::expect_relation_decides(key, inputs) and make each loop a one-liner. The helper owns a single answer_outputs, probably the intersections one, because its comment says it hands ints as ints and floats as floats, which matches how the check runner passes values. I need to confirm that no triangle output prints as a whole number in a way that would change what its check sees. The helper also owns inputs_dict, so the triangle file's copy goes. I still need to look at whether the intersections file uses inputs_dict anywhere else before dropping its own. Keeping SCOPED_TRACE(key) inside the helper keeps failures tied to their case. The ASSERT_TRUE on the entry now returns from the helper rather than ending the test, which only skips that one case, where before it ended the whole test. The plant_formula toggle stays paired inside the helper with only an EXPECT and the planted dispatch in between, so the switch is always reset.

No behaviour under test changes. Both suites should pass unchanged on the same cases: the float check fails, the exact relation holds, and a planted formula is caught by both the relation and the residual.